Deciding whether a text is the last one in a character buffer currently takes two routes. The text list keeps its own wrapper that answers empty texts, such as a table's shared empty cell, without a search. Other callers of the buffer's own query still scan for the terminator. This shortcut should belong to the buffer query itself, so every caller gets the fast, consistent answer and the text list loses its duplicate helper.

Right now `copy_text` and `share_text` go through a local helper, `is_last_text`. When the byte at `offset` lies inside the used part and is '\0', it answers `offset == chars.used - 1` directly. Otherwise it falls back to `top_char_buf(chars, offset) >= 0`. `top_char_buf` knows nothing of that shortcut. For an empty string it runs `memchr` from `offset`, finds the NUL at `offset` straight away, and then goes on to its end check. So the knowledge of the shared empty cell sits in the text list, not in the buffer that owns the layout. I am moving the check into `top_char_buf`, right after its bounds test. An empty string then returns `offset` when it is the final byte and -1 otherwise. Both call sites can test `top_char_buf(...) >= 0` directly, and the helper goes away.

The cases to watch are these. An out-of-range offset is still rejected first, with -1. An empty string at `used - 1` must count as last. An empty string earlier in the buffer, like the shared empty cell followed by other texts, must not count. A test should pin all three and check that `tail_shared` is set only in the last-text case. Other callers of `top_char_buf` probably get the same answers for these inputs, but they still need a look.